On some desktops the word-list editing dialog, which has a fixed size, gets minimise and maximise buttons from the window manager. These buttons do nothing useful for it. It should show only a title and a close box, like the program's other fixed-size dialogs, whatever the window manager would normally offer.

Right now EditarPalavras sets its flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It leaves out Qt::CustomizeWindowHint, and without that flag Qt probably does not treat the title and close hints as the full set of decorations. The window manager then decorates the window as it would any dialog of its kind, and that can include minimise and maximise. DialogoConfigurar uses the same flag set, so patching each call site would let them drift apart again. Instead I'll use the shared common::kFixedDialog constant from common_qt/Zoom.h, which adds CustomizeWindowHint to the same flags, and include that header here.

The setFixedSize(400, 138) call stays as it is. The real decorations depend on the window manager, so a test can't easily check what appears on screen. What it can check is that windowFlags() on the constructed dialog includes CustomizeWindowHint and the title and close hints, and has no minimise or maximise button hints.